Two search source files each keep their own private copy of the helper that strips bracket characters from a credit field, and their own copy of the helper that turns a writer's order mark like "1,2,1" into three bytes. These copies can drift apart. Both searches should share one definition so they decode fields identically.

The movie-side search (SearchCast, SearchWriters) and the person-side search (SearchActingCredits, SearchWritingCredits) each define Unbracket and WriterOrder in an anonymous namespace. The bodies match, but the comments already differ. Unbracket drops the opening character and every trailing copy of the closing one. WriterOrder reads the digits at positions 0, 2 and 4 into successive bytes, and missing positions count as 0. I am moving both into the shared searchtext header next to LeadingNumber as inline functions. The header then needs cstdint for std::uint32_t. Each call site gets the searchtext:: prefix. Making the header functions inline keeps them from causing multiple-definition errors when several translation units include the header.

Behaviour should not change. A test should pin down a few cases. Unbracket on "<12>>" yields "12". Unbracket on a lone "[" yields an empty view. WriterOrder("1,2,1") gives 0x010201. A short mark like "3" gives 3. Neither helper checks the first character or that the digits really are digits. The callers only pass fields whose first character they have already checked, so that behaviour stays as it is.